The JOV6600 terminal diagram can only show a single caption over all of its terminals, so the relay outputs appear under "Digital Inputs / Reference / Analog Output / OC Output". The diagram should be able to group terminals under separate captions, with the relays labelled "Relay Output".

Today TerminalDiagram holds one `block` string and one flat `terminals` vector. jovDiagram() sets the block caption once and then fills the vector with ro3, ro2, ro1 followed by the digital inputs, COM, AO+, AI1, +10V, AI2, COM2, DO1 and DOC. That means there is no way to say where one captioned group ends and the next begins. I'll add a small struct pairing a caption with its own left-to-right terminal list and give the diagram a vector of those. A start index plus a second caption would also work, but that breaks down once a family needs three groups. The JOV builder then pushes a "Relay Output" block and a main block carrying the old caption.

Every reader of `d.terminals` and `d.block` has to change with it, probably the diagram widget and any lookups by button or wire name, which now loop over blocks. Other family builders need a look too. A test should check that the JOV diagram has two blocks with the expected captions and that the terminal order across the blocks is the same as before. An empty block should still render.